When the bulk definition file fails to load, the loader only answers false. Nothing says which section, key or value was wrong. A missing "size" key and a negative size look the same, and so does an item count above 255. Someone editing these INI-style files has to bisect by hand. Each load should record why it stopped: what was missing, or what value was rejected and why. The related block, voice-memory and init-link loaders get the same treatment. A fault in the optional preset bulk request list should still only drop that list.

Today every loader in CBulk (MakeHeaderList through MakePresetBulkReqList, plus the helpers readHeaderRows and readReqList) bails out through `return job.FileJobErr()`. That single path covers several different failures. The file may not open, or a section or key may be absent. A row may not exist. A value may be present but wrong: a negative size, a BULKOUT item count outside 0 to 255, an EDITBUFFSEL row whose MIDI type has no address length. Several conditions also fold two of these together, such as `!job.GetItem("size", size) || size < 0`, so even the caller's own branch cannot tell them apart.

I want a per-load reason on the object, m_reason, cleared at the top of MakeList alongside m_path. It needs two entry points. Failing with the job itself covers the "not there" case, where the job probably already knows the section and key it last looked for. Failing with `job.Fault(message)` covers the "there but wrong" case and carries a short message like "negative size %1". That means splitting every combined condition. Lookup failure goes to the first kind, and the range check goes to the second with the actual value in the text. The second-occurrence parameter-change row in MakeBulkOutCurrentVoiceItemList gets its own wording, because "no row" there means something different from an ordinary missing key.

readReqList is shared by the mandatory bulk_req_list and the optional preset_bulk_req_list. If it wrote into m_reason directly, a preset list that fails to parse would leave a stale reason behind even though MakeList succeeds. So readReqList takes the reason as a parameter. MakeBulkReqList passes m_reason, and MakePresetBulkReqList passes a throwaway local whose faults only leave the list out. readNameList gets the same reason parameter. When it fails, the caller just returns false rather than failing again, so the more specific reason it recorded stands. I also separate `job.Opened()` from the readNameList call in the three item-list loaders for the same reason.

One spot needs care. readItemSection returns plain false for a missing key, but for a negative size it now records a fault itself. Its callers then call `m_reason.Fail(job)` on any false. I need to check whether Fail keeps the first reason recorded. If it overwrites, the negative-size message would be replaced by a vaguer one. If so, the callers should just return false after a fault, or readItemSection should record every case itself.

The other loaders change in step and share the same reason type and messages. CBlkAdrs moves to the shared DefTableRows::readNameList. CVceMem's readCategory gets local missing/fault helpers. CinitLink drops its private readNames and its after-the-fact index checks, since GetLink checks indices at run time. The MIDI-type and negative-size messages should read identically across them.

Tests should load small files that each break one thing and check the recorded reason. I want a missing "size" in header, and a separate case with size -1. An item count of 256 in bulk_out_list, and a MIDI type with zero address length in an EditBuffSelPrmChngList section. Another case drops the second occurrence of a parameter-change row. A broken preset_bulk_req_list must still load successfully with an empty reason. Loading a bad file and then a good one on the same object must leave no reason set.